Node ids are checked through a small wrapper, validNode, that only forwards to cia301::isNodeId. That leaves two names for one rule, and readers have to look up the wrapper to see what it accepts. Service code should state the CiA 301 node-id rule directly, with no change in behaviour.

Right now validNode, declared inline next to the Context class, just returns cia301::isNodeId(node). SdoClient::request and SdoClient::busy call it. So do the heartbeat consumer, node guarding (both set and restartToggle) and the PDO request path. It adds nothing except a second name for the same check. It also sits beside kNodeSlots, which is already written in terms of cia301::kLastNodeId, so the header mixes the two styles. I could keep the wrapper and document it, but calling the cia301 predicate directly is clearer and matches how kNodeSlots is derived.

Every call site swaps over one-for-one. The wrapper takes unsigned while callers pass uint8_t, so the argument types need a quick check. The wrapper then goes, and I should grep for any remaining uses. Behaviour must not change. kBadNode is still returned from request for out-of-range ids, and busy still returns false for them. Tests should pin these down at node 0 and just past kLastNodeId. Node 0 in particular must be rejected by request, since slot 0 stays unused.